The status line in the RS232 setup dialog is a fixed minimum width, and on desktops whose font is wider than expected its longer messages get cut at the right edge. The success and failure messages end with the baud rate, so a clipped "38400" can show as "3840", which reads as a different, plausible rate. The user then configures the wrong baud rate. The status line should always be wide enough to show every message it can display, for every COM port and rate, in full, whatever font the desktop uses.

Today `buildUi` creates the `Status` label with plain-text format and a hard minimum width of 360 pixels. The texts that go into it are built inline wherever they are used. `TestComAtSettings` builds the "Success !: Korvanta ECU found on COM… Baudrate= …" and "Error: Korvanta ECU not found on COM…, at … Baud" strings. `autoDetect` builds "Success !: Korvanta found on COM…", the "Com…, Baudrate >< …" progress line and "Korvanta ECU not found !". The existing `trying` helper sits in the anonymous namespace. The label never grows to fit any of these. The 360 was probably chosen for one font. When a desktop's font is wider, the end of the longest messages falls outside the label. The end is where the rate number is printed, or just before the closing " Baud".

The robust fix is to measure. To do that I need every string the label can carry in one place. So I move each message into a small helper next to `trying`: `foundAt`, `notFoundAt`, `detectedAt`, `passedOver` and `noEcu`. The call sites then use these helpers instead of concatenating inline. This keeps the texts from drifting apart from what gets measured: if someone changes a wording, the measurement follows automatically. I add a static `StatusTexts()` that returns "Status", the no-ECU text, and all five per-port texts for every port from 1 to `PortCount` and every entry in `Rates`. I declare it in the header with `QStringList` included. Keeping it static and public also lets a test reach it without building the dialog.

In `buildUi` I take the maximum over `Status->fontMetrics().horizontalAdvance(text) + 2` across all those texts. I keep 360 as a floor so nothing gets narrower than it is now. The small margin covers rounding and the label's frame. I use the label's own font metrics, not the application's, so a style sheet or font set on the dialog is respected.

I considered the alternatives the code suggests. Enabling word wrap would make the dialog jump in height during auto-detect and still split a number awkwardly. Raising the constant just moves the problem to the next wider font. Eliding with "…" hides the very digits the user needs. Measuring is cheap: it covers `PortCount` times seven rates times five strings, once, when the dialog is built. I loop over all ports and rates rather than guessing the widest, because digit widths vary by font and proportional fonts don't make the largest number the widest.

Edge cases: "115200" at a two-digit COM port is probably the longest, but the loop doesn't depend on that. The "Status" placeholder and the no-ECU text are short yet included for completeness. If the font changes after the dialog is built, the width is not recomputed. I accept that for now, since fonts are normally set at startup.

A test should assert that for every entry of `StatusTexts()`, the label's width after layout is at least that text's advance in the label's font. It should also check that the rate digits appear in full. Ideally it also checks that the messages set during a probe are members of `StatusTexts()`, so a future wording change that bypasses the helpers gets caught.